The stock operations that are being built (purchases, transfers and the like) can record movements against a warehouse id that does not exist or belongs to another tenant. That stock then disappears from every list. Such requests should be rejected with an argument error before anything is written.

Right now the warehouses file only creates, deactivates and watches warehouses. Nothing checks a warehouse id that an operation receives. The restaurant service is replacing its not-built-yet stubs with real purchase, void and transfer transactions. Those need one shared guard inside the transaction, so I'm adding requireWarehouse(session, job, id). It looks up localRsWarehouses by id, limited by job.scope on beneficiaryId, and throws RsArgumentError with kRsUnknownWarehouseText if nothing comes back. The text constant comes from stock_operation_records.h, so I include that header.

I leave out the active flag on purpose. watchWarehouses does filter on active, but a switched-off warehouse should still accept movements, and the header comment will say so. The callers in the purchase, transfer and other stock files still need to call this guard.

Tests should cover three cases: an unknown id is rejected and writes no rows, the other tenant's warehouse is rejected, and an inactive own warehouse is accepted.